After the day's data run there is no single place to review every symbol at once. Users want an evening board in the main window. It should show each symbol's figures and the largest changes: build-ups, unwinds, volume against open interest. It also needs an open-interest map, user-defined alerts that can be checked and saved, and the levels feed. All of its labels and messages must be translatable like the rest of the interface.

The text-id header is a flat list of integer constants in zarvex::common::text. The last one today is kNoVolatility at 183. The window gets its fixed captions through texts_.Get(id), while symbol tab captions come straight from the symbol names. The main window now needs a new tab caption, kBoard, and a message for when desktop notifications are off, kBoardNotificationsOff. The board view will need its own captions too: symbol and contract headings, the build-up and unwind sections, the map with its day and 1- and 5-step change columns, a sum, alerts with rule help and broken-rule messages, save and check actions, a floor, and problems with the feed or the rules. Hard-coding these would bypass translation, so I am giving them IDs.

I am numbering them 184 through 208, straight after 183, so no ID collides or leaves a gap. The text table probably indexes by these numbers, so its entries and any language files likely need matching rows for all twenty-five. That still needs a look. A test should confirm each new ID resolves to non-empty text and that no two IDs share a value.